The review dictionary, built from the words a player missed in past games, is written only in CP1251. A word outside CP1251, such as one with letters from another script, is lost or altered on the way in. Words that differ only in case are matched the way CP1251 lowers them, not across all of Unicode. Source names are cut at a byte count. Now that the game can show UTF-8 text, the review dictionary should keep every word as the player met it and cut names at whole characters. Any text that is not valid UTF-8 should show as the game would show it.

Today `LineText` turns each word from the history straight into CP1251 with `Utf8ToCp1251` and then blanks out control bytes. Everything after that works on CP1251. `ReviewDictionary` merges words through `Cp1251MatchForm` and stores the CP1251 text in `lines.names`. `SourcesLine` builds its prefix and its "и ещё N." tail as CP1251. It cuts each dictionary name at `kNameBytes`, which is 24, and the four `about` lines are all converted to CP1251 too. So any character that CP1251 cannot hold is lost at the first step, before the game ever gets a chance to draw it.

The fix is to keep UTF-8 all the way through the builder. `LineText` should replace invalid sequences with U+FFFD, since a hand-edited history may not be valid UTF-8. The control-character pass can stay byte-wise. In UTF-8 every byte below 0x20 is a standalone ASCII character, and lead and continuation bytes are all at or above 0x80. Blanking those bytes therefore cannot split a character, and it still keeps a stray "\n" from pulling names.txt and names2.txt out of step.

The literal strings in `SourcesLine`, `MoreLine` and `about` are already UTF-8 in the source, so they can go in as they are. `WordCountLine` is shared code that still returns CP1251. I'll wrap it in `Cp1251ToUtf8` rather than change it here, because other callers probably rely on its current form. At the end, `ChooseFolderEncoding(lines)` decides how the finished lines are stored, the same way the rest of the dictionary code now does. I'd rather not hard-code UTF-8 output here. My guess is that a dictionary that fits in CP1251 can stay CP1251, but I should check what that function actually does.

Two things change meaning once the text is UTF-8. First, the name limit has to count characters: a Cyrillic letter takes two bytes, so a byte cut would halve the visible length and could leave a broken sequence. I'll rename the limit to `kNameCharacters`. The cut becomes `CharacterCount` compared against the limit, and `FirstCharacters(name, kNameCharacters - 1)` plus "…" builds the short form, keeping the existing rule of one fewer character than the limit plus the ellipsis. Second, merging duplicates should use `CaseFolded`, so that words outside CP1251 still join their other-case forms. The import side already switches to case folding for UTF-8 in the same way. `DescriptionRows` now receives UTF-8 text, and it still needs a look to confirm it measures rows by characters rather than by CP1251 bytes. Otherwise the five-row budget for sources would be counted wrongly.

Some edge cases need care. A word that is only control characters becomes blank and is still skipped by `IsBlank`, which only looks for spaces. A name made of invalid bytes shows as U+FFFD characters and takes up that many characters of the limit. A name of exactly 24 characters stays whole. Merged translations still go through `AddAlternative` as before, but now on UTF-8 text.

Tests should pin down several things:
- A word outside CP1251 survives into `names` unchanged.
- Two words differing only in case, including non-Cyrillic letters, become one line with both translations.
- An embedded "\n" becomes a space.
- An invalid byte becomes U+FFFD.
- A 25-character Cyrillic dictionary name shows as 23 characters plus "…", with no split character.
- The sources line still stops at five rows and adds "и ещё N.".
- The word-count line reads correctly after conversion, whichever encoding `ChooseFolderEncoding` picks.